We now ship Arabic and Hebrew alongside German, French, Spanish, Italian, Japanese and Simplified Chinese, but the translation tests only check that each caption fits its label or button. Four things go unchecked. A character with no glyph in any installed font would show as an empty box. Arabic and Hebrew should turn every screen right to left. Tall Arabic letters drawn by a fallback font can be clipped at the top of a label. A pupil who types the answer in Arabic-Indic, Persian, Devanagari or full-width digits should be marked right. These tests should cover all four in every built language.

Right now `expectEverythingFits` walks every `Label` and `QAbstractButton` on a screen. It expects `captionFits()` (or `lettersFit`) for each label and `buttonCaptionFits` for each button with text, and it builds its failure message inline inside each `EXPECT_TRUE`. `EveryShippedLanguageIsBuilt` requires only de, fr, es, it, ja and zh_CN. So a language could be built with characters no font draws, or with a direction Qt ignores, and these tests would still pass.

For missing characters, I add a `missingGlyphs(font, text)` check from a shared test helper. It runs on every label's caption and every button's text, in the font each control actually uses. Fontconfig fallback counts as drawn; only a character no font can draw counts as missing. The picture-button test calls the same helper on the face captions. Because each control now gets several expectations, I build the screen/control/caption name once per control and stream it into each one.

The Arabic clipping problem is handled by `Label`'s new `inkDrop()`. Arabic drawn by a fallback font under Tahoma's line metrics can rise above the font's ascent, so the label pushes its text down by that amount, and `captionFits` now accounts for the drop. That is right for Arabic but must never move English. So the test pins `inkDrop() == 0` only when the parameter is "en". For other languages, the existing fit check (which now includes the drop) is the guard.

For direction, Qt takes the layout direction from the `QT_LAYOUT_DIRECTION` string in the installed translation. I expect `QGuiApplication::layoutDirection()` to equal `QLocale(lang).textDirection()`, which I wrap in a small `languageDirection()` helper. The answer box `Text1` on the duality screen should inherit that direction. Checking alignment flags would prove little, because Qt mirrors `AlignLeft` by itself under right to left. What matters is where the ink lands, so I grab `Label2`, which is left-aligned in English. I take the bottom-left pixel as the background and find the leftmost and rightmost non-background columns. I assert something was drawn. Then, within a margin of a twentieth of the width, the ink must reach the right edge in a right-to-left language or start at the left edge otherwise. The positions of the boxes themselves are meant to stay put, so I don't test mirrored geometry.

For native digits, the number parser is being taught to decode UTF-8/UTF-16 and treat any script's decimal digit as its ASCII value. The test should drive this the way a real input method would. For each zero of Arabic-Indic (U+0660), Eastern Arabic-Indic (U+06F0), Devanagari (U+0966) and full-width (U+FF10), it spells `Module1::dualanswer` by offsetting from that zero. It clears the box and sends each character as a `Key_unknown` click carrying only text. It checks the box holds exactly what was typed and that no glyph is missing, clicks `Cmdcheckit`, and expects `Label4` to read the translated "Correct, Well Done!". Comparing against the translation keeps the test valid in every language.

One edge case: an empty caption must not be treated as cut off just because a one-line height exceeds a small swatch. `captionFits` now returns true for empty text, and `inkDrop` returns 0 for it. Finally, I add "ar" and "he" to the required shipped languages, so a build that silently drops them fails.